The small-diagram pages (Chords, Scales, Print) each keep their own copy of the layout numbers: the 120-pixel column pitch, the 20-pixel left edge, and the 150 or 160 row pitch with its top offset. These copies are scattered across the picture drawing, the text captions, the cell wiping and the selection frames. They have to agree, but nothing keeps them in step. I want the layout defined once, so that changing it cannot leave one page drawing in a different place from another.

In this file, smallOrigin builds a cell's origin from 120 * column + 20, plus smallGrid's row pitch and top offset. smallGrid returns literal pairs: {160, 38} for Print and {150, 30} otherwise. DrawSmallScale whitens a rectangle starting at 120 * column + 21. The header and caption drawing elsewhere repeats 150 * row + 16, 160 * row and 120 * column + 20. The frame constants and the print-cell wipe carry yet more copies. I am moving these numbers into one geometry header that also takes over the SmallPage enum. In this file smallGrid becomes a thin wrapper over its rowPitch and diagramTop. I keep smallGrid rather than deleting it because other callers still read RowPitch and TopOffset.

The column-left term now comes from diagramX. Offsets I am not moving here, such as the scale fill's +1 and +103 columns, stay relative to that left edge, and its +32 and +153 rows stay relative to the row pitch, so the pixels must not change. The risk is an off-by-one where the new helpers' values differ from the old literals, especially for Print against Chords and Scales. A test should compare smallOrigin, smallGrid and the three frame geometries against the current literals, for every page, column and row, including the last ones.